Reading a member card can report a wrong card number. When the number the card returns contains GBK characters whose second byte happens to be an ASCII letter or digit, such as 門 or 碼, that stray byte shows up in the answer as part of the number. Writing a card with control characters in its number (NUL, 0x01, 0x1F) produces an answer the client either cuts short or cannot parse. Both answers must stay correct and well-formed.

The read path reduces the card number to ASCII letters and digits, but it probably walks the string byte by byte. The current test only uses 号, whose two GBK bytes are both above 0x7F, so a plain byte filter passes it. 門 and 碼 have the trail bytes "T" and "a", which such a filter keeps. The filter has to step over a GBK character as a unit: once it sees a lead byte, it skips the trail byte too. It also needs a rule for a lead byte at the very end of the string, as in "7\xE9". That byte has no partner and must be dropped without reading past the end, so the result is "7". I'll make the test table-driven, with the original mixed case ("zZ09"), Gbk("門1碼2") giving "12", and the truncated lead byte.

On the write side, the echoed card number is already escaped for markup, but control bytes pass through. Character references like &#0; decode into a real NUL, which ends the answer for the client, and other bytes below 0x20 make the XML ill-formed. Tab and newline are legal and should survive. The response escaping in another place is getting the same treatment, so the two stay consistent. The test sends "A&#0;B&#1;&#31;&#9;C&#10;" and expects "AB\tC\n" in the answer, next to the existing markup check.